Motif files and database files are cut into lines and tokens by two separate pieces of code. Both trim trailing blanks, tabs and line-end characters, but nothing keeps those rules in step. If one copy changes, a motif read from its own file and the same motif inside a database could split differently, or a CRLF line could stop counting as blank. I want one shared definition of a line's tokens and of a blank line.

Today the motif block reader calls removeSpaces. It then pops trailing blanks, tabs, '\r' and '\n' itself, treats an empty result as a block separator, and otherwise splits on blank and tab with its own local tokens helper. The database splitter has a private lineTokens in an anonymous namespace that does the same trimming and splitting in one pass. The two agree now, but only by copy. Once the trailing trim is done, a non-empty line always ends in a non-separator character, so "no tokens" and "empty after trimming" mean the same thing. Switching the reader to test tokens.empty() therefore keeps its behaviour, including the kBlockLineLimit counting and the lost-line tally.

I am moving lineTokens into the model helpers next to removeSpaces and declaring it in the header, which now needs <vector>. The doc comment there carries the CRLF and blank-line rules. Both readers then call it: the splitter includes model/model.h, and the block reader drops its local helper and moves the token vector into the block. A test should pin that a CRLF motif file reads like its LF twin, that whitespace-only lines still end a block, and that tabs still split tokens.